Today the printing tests silently skip whenever CUPS lists no "PDF" queue. That makes sense on a developer machine without cups-pdf. It is a problem under scripts/test, which is supposed to set the queue up: if the setup breaks, every printer test quietly turns into a skip and the run still looks green. Under scripts/test, with JOTLIST_REQUIRE_PRINTER=1, a missing queue should fail these tests. Everywhere else they should keep skipping, and the skip message should say how to get the queue.

Every printer test currently opens with the same line: if SelectPdfQueue() returns false, it calls GTEST_SKIP() with "CUPS lists no \"PDF\" queue". That includes the report print queue tests in this file, the FilePrinterJob playback tests and the PrinterDevice/PrinterReport tests. SelectPdfQueue lives in the shared PDF-queue helper header. The skip is unconditional, so a broken CUPS setup in the scripted run cannot be told apart from a machine that never had the queue. PlaybackOnTheQueueMatchesDirectPrinting has a second skip, taken when the queue writes no file, and it hides failures the same way.

The check has to be repeated in eighteen tests, so I want it in one place in the helper header. I'm using a macro, REQUIRE_PDF_QUEUE(), rather than a function. FAIL() and GTEST_SKIP() return from the calling test function, and a helper function can't do that. The macro is wrapped in do/while(false) so it behaves as a single statement. A small inline PdfQueueRequired() reads JOTLIST_REQUIRE_PRINTER and compares it to "1" exactly, so any other value still skips. The playback test's "no file written" branch also calls PdfQueueRequired() and fails in the same way. The header now needs to include gtest. The failure message names the variable, and the skip message points to scripts/start-cups. The header comments in each test file should also say that these tests skip normally and fail when the variable is set.

Tests that deliberately run without printers, such as WithoutPrintersOnlyTheErrorBoxShows, must not pick up the macro. Scripts/test probably still needs a check that it actually exports JOTLIST_REQUIRE_PRINTER=1. To verify, I'd run the suite with the variable unset and no queue and expect skips. Then I'd run it with the variable set to 1 and no queue, and expect these tests to fail with the "(JOTLIST_REQUIRE_PRINTER=1)" message.